The check that rejects EGM96 geoid heights beyond ±150 m (a sign of damaged coefficient files, such as a halved C20 that still passes the loader's per-coefficient bounds) lives only in GeoidSource::undulation. Any other caller of Egm96Model::height still gets the impossible value as a real answer. The model itself should refuse heights no geoid reaches, so every user of it is protected.

Today GeoidSource::undulation asks egm96_ or grid_ for a height and then, for EGM96 only, checks whether |n| exceeds 150 m. If it does, it reports damaged coefficient files. A NaN gets a separate generic message, "the model gives no undulation here". Egm96Model::height itself returns whatever egm96::geoidHeight computes. That means the sanity bound protects only this one caller. I want to move the bound into Egm96Model::height: return NaN when |n| is above grid::kMaxGeoidHeight. That constant is probably 150 m, and grids are probably already refused against it at load. I also need to update the header comment to say height gives NaN there, while the legacy EGM96GeoidHeight still returns the value as computed.

With that in place, undulation no longer needs its own EGM96 magnitude check. Callers probably pass only valid coordinates, so an EGM96 NaN can only mean damaged coefficients, and the NaN message becomes the damaged-files message with the conversion hint. That assumption deserves a check of the callers, because out-of-range input would now get a misleading message. Tests should cover three things: a halved C20 gives NaN from height and the damaged-files error from undulation; the boundary at exactly 150 m still returns a value; and normal heights pass through unchanged.